The clone tests cover hand-built cases only: single links, nested clones, masters that contain other clones, and deep chains. None of them checks that arbitrary combinations of links and edits come out consistent. We need confidence that, for any tree and any sequence of accepted links and ordinary edits, a single recalculation leaves every clone identical to its master, including clones nested inside other clones, and that a second recalculation changes nothing. Without this, ordering bugs in clone propagation could leave stale copies or keep growing the tree on every refresh, and nobody would notice.

The existing CloneTree fixture gives me Add, Link, Recalculate, CountNodes and Root. Link returns an empty string when the rules accept a link, and otherwise a message such as CloneTexts::ContainsMaster. The earlier tests each set up one deliberate scenario, ending with the deep chain case that checks the node count after recalculation. What is missing is a property check over many shapes at once. Clone refresh order is where errors hide: a clone whose master itself contains a clone may get copied before that inner clone is refreshed. A fixed scenario only catches the orderings I thought of.

I plan a seeded random test. I use std::mt19937_64 with a fixed seed so any failure reproduces exactly, and this means including <random>. Each of 40 rounds starts from doc.NewRoot(). It builds up to 60 nodes of random type, probability and payoff under random non-clone parents, then makes 40 attempts at linking a random non-root node to a random master. I let Link decide legality instead of reimplementing the rules in the test. That way the test only ever exercises links the application would really accept.

Linking replaces the node's former children, so my list of real nodes would hold dangling pointers. After each accepted link I filter out every node that has the linked node as an ancestor, walking up with Parent(). The linked node itself stays, since it is now a clone. After each attempt I recalculate, then make an edit by adding a child to a random non-clone node, then recalculate once. Only after that single refresh do I check every clone against GetMasterNode(). This is the core claim: one refresh suffices, even when the edit lands inside a master or inside a master's master. Finally I record CountNodes(Root()), recalculate again, and require the same count, which catches refreshes that keep duplicating subtrees.

For the comparison I need a helper that walks both subtrees together with an explicit stack, because the deep chain test shows the trees can be deep and recursion is unwelcome. At every level it compares NodeType and child count. Below the top it also compares Caption, Probability, Payoff and CloneMasterId. The top pair is exempt, because a clone keeps its own caption and branch data while only its fork mirrors the master. Comparing CloneMasterId makes nested clones count as equal when they point at the same master. The helper fills in a message naming the differing captions so a failure explains itself, and the assertion adds the round number.

Edge cases: the random parent may be a clone, and then I skip it, because children cannot be added under clones. The edit step also skips clones. The node chosen for linking skips index 0, so the root is never linked. I assert that at least one link succeeded per round, so a round cannot pass vacuously. Whether the current propagation already satisfies the single-refresh property still needs to be confirmed by running the test. If it fails, the ordering in the recalculation code is what has to change, not the test.